Parts of the GTK front-end source do not match what the project's formatter now produces. Some calls are wrapped at a narrower width than the configured limit, and some short functions sit on one line where the formatter splits them. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace noise and a format check can pass.

In this file, `zu_close` builds its "Do you want to exit?" confirmation with `gtk_dialog_new_with_buttons`. The arguments are wrapped as if the column limit were narrower than the one now configured. The two one-line handlers `zu_icon_component_press_3` and `zu_icon_component_press_5` each call `zu::guarded` with a lambda that switches to "Journal" or "Settings", and the formatter puts those bodies on their own lines. The same drift appears elsewhere. `ask_dialog`, `ask_dialog_ext`, `string_dialog`, the file chooser helpers, `agent()`, `set_number`, `value_of`, `on_drag_data` and a test table all wrap differently from the formatter's output, and a test file has trailing whitespace. So the cause is old formatting, not a bug. The fix is to run the formatter over the tree and keep its output exactly. Hand-editing single lines to some other taste would only drift again.

Nothing changes in behaviour. The button order, the response codes, the `nullptr` terminator of the variadic GTK calls and the guarded lambdas all stay as they are. I still need to confirm that every touched file compiles and that the existing tests, including the notify table, still pass. That does not prove no token moved. A second run of the formatter should then produce no changes. That idempotence is the property a CI format check should enforce from here on.